The commission calculation for margin tables runs in every round of the price search, together with the consumption-tax, profit-tax and interest rules. Every step goes through DecimalCalc's overflow-checked arithmetic, and each percent rule is computed as three separate operations: multiply, divide by 100, truncate. That makes the hot loop slower than it needs to be. When a caller has already shown that no value can leave the 64-bit range, it should be able to price a leg through a faster path. That path must give exactly the same yen results as the checked one.

Today MarginTable::Commission finds the bracket for the amount and returns -1 if there is none. Otherwise it computes the rated amount as Div(Mul(amount, rate), 100, RoundDown), adds the bracket's addition, and forms a discount factor of 100 minus the discount at 3 digits. The fee is the same multiply-then-divide by 100 applied to the sum and the factor. Limits are applied here unless MiniAfter says they belong after the mini proration. OrderCommission wraps this. For a full order it prices price times shares. For a mini order it prices price times unit, scales by shares/unit truncated to one digit, and then applies limits if MiniAfter. Every DecimalCalc call here runs the full overflow-checked Op.

The cost comes from the checks, plus the three-step percent pattern that appears in every commission, tax and interest rule. DecimalCalc is gaining a kChecked template parameter on Op, Mul, Div, Add and Sub, and a PercentDown helper for the percent step. Unchecked, that helper collapses into one division, because truncations toward zero compose. This file has to follow along. Commission and OrderCommission each take the same template parameter, defaulting to true so that existing callers keep today's behaviour. Both percent steps in Commission become PercentDown. Every arithmetic call passes kChecked through.

I could instead add separate fast functions, or a runtime flag. Duplicated functions would drift from the checked rules. A runtime branch inside the round costs what we are trying to save. A compile-time parameter keeps a single body. The caller, the new PriceLegAt template in the calculation code, chooses the instantiation once. OrderCommission also gets always_inline, like Commission already has, so the unchecked leg pricing folds into its caller.

For edge cases, the negative fee for a missing bracket must still come back unchanged, because callers test fee < Yen{}. The factor subtraction keeps 3 digits and the mini ratio keeps 1 digit with RoundDown; only the checking changes, not the rounding. The unchecked path is only correct when the caller has proved the bounds. That proof probably lives with RoundBound.h and needs a look to confirm it covers price × unit, amount × rate, and sum × factor, including the factor at its widest.

Tests should run the checked and unchecked instantiations of OrderCommission side by side and show they agree. The cases should cover full and mini orders, both sides, tables with and without MiniAfter, nonzero additions and discounts, and amounts at bracket edges. One check should confirm that the default template argument still gives the checked result for the sample table.